Several dialogs, including the SID/STAR loader and the save-segment window, each carry a private copy of the same twips-to-pixels conversion: a twips-per-pixel constant of 15 and a small placement helper that divides left, top, width and height before calling setGeometry. This duplication means any fix to rounding or scaling has to be repeated file by file and can drift. The layouts should come from one shared conversion that every form uses, with each widget's on-screen position and size unchanged.

In this file an anonymous-namespace `kTwipsPerPixel` of 15 and a `Place` helper divide each twip coordinate by 15 and pass the result to `setGeometry`. `Button` uses it to create, name and place the bottom-row push buttons at top 3600 with size 1200×345. The label, tree, second label and picture box are placed the same way. The save-segment form has identical copies. That duplication is the real problem: the conversion belongs in the shared gui layer, not in each dialog.

I rely on the shared gui helpers. `gui::TwipsRect` turns twip coordinates into a rectangle, and I pass it straight to `setGeometry`, which keeps the call sites explicit. For `Button`, `gui::PlaceTwips` takes the widget, the object name and the twip geometry, which folds away the three-step create/name/place pattern. I still need to check how these helpers round. The old code used integer division, which truncates. Values like 345/15 and 255/15 divide evenly, but 460/15 does not, so a rounding difference would shift pixels. `setFixedSize` keeps its literal divide by 15, because the local constant is gone and the whole-window size is not a rect. That is slightly unsatisfying, but it preserves the current sizes.

Other dialogs with their own `Place` copies should probably move over too. The save-segment form is already part of this effort. I should search for any remaining `kTwipsPerPixel` definitions. A test should pin the pixel geometry of a few widgets before and after the move, for example `lblAirportRwy` at (13, 8, 213, 17) and the buttons' top at 240. Any rounding mismatch would then show up at once.